The stored settings for the epoch (local-minus-UTC offset, start time, duration) and the options (minimum elevation, DOP mode and type, curtain) each have a key name, a default and a valid range, but these are kept apart. The document applies its own range checks, and the tests spell keys and defaults separately. Each setting should be described in one place so that readers and writers agree on key, default and range, and the tests should use that single description.

Today ProfileKeys holds bare key names and separate defaults such as kLocalMinusUtc, kStartTime, kDuration, kEvMin, kDopType and kEvMinDefault. CZeltDoc::StoredTimeZone and its neighbours read a value with GetProfileDouble and pass it through a local InRangeOr template. That template keeps the value when it lies between min and max inclusive, and otherwise returns the fallback. So the min and max live at the call site while the key and default live in ProfileKeys. Nothing ties the key, default and bounds together, and it would be easy to change one without the others. I want each of these settings described once, in a new Settings header, as a descriptor that carries its key and defaultValue and probably its bounds. The document code would then read a setting through its descriptor instead of through InRangeOr.

Once the keys move into that header, every test that names them has to follow: the profile tests, the Qt profile tests, the document tests and the command tests. These now write Settings::kStartTime.key, and where a default is asserted they use Settings::kEvMin.defaultValue. Keys that are not being moved, such as kDeselected, kAlmanacs and kThenAdd, stay in ProfileKeys. Behaviour should not change. The tests must still pin down two things. A four-byte binary value, or an int stored where a double is expected, yields the default. NaN, and a zero duration, fall back.